The shared test setup opens all eight work files once per process: number units 11 through 15, spectrum units 21 and 22, and block unit 23. Tests that only touch the store directly need just the five number files. The spectrum and block files should belong to the multiplier, so each test gets its own from there and doesn't inherit process-wide state.

Right now open_work_units runs a static initializer once. It calls store::OPENW for units 11, 12, 13, 14, 15, 21, 22 and 23, each with store::record_bytes and testsupport::max_file_records, and leaves all of them open until the process ends. That mixes two owners. The number files belong to store-level tests. Units 21–23 are the multiplier's spectrum and block files, and they stay open across every test in the process, so one test can probably see what another left behind.

I'll narrow the loop to 11..15 and rewrite the header comment so it says the spectrum and block files come from the multiplier (support/multiplier.hpp). I shouldn't reopen those units here. The multiplier helper probably has to open them itself, and I still need to check that. I also need to check that no store-only test writes to 21–23 through this setup. A test should confirm that a multiplier test passes without anything having called open_work_units first.